The library offers no way to carry out file transfers yet, so pages that need them get nothing. Transfers should work on demand, stay alive as long as the application does, and keep running on the library's own thread, so that callers never manage their lifetime.

Today LibraryContext keeps the shared state between calls: handlers, colours, the configuration, each widget's CellGrid, the chosen files, which cell has the sound, and the ChildReaper it hands out by reference through reaper(). Nothing in it owns file transfers. Any transfer call would therefore have to make and track its own object, and nothing would end that object cleanly. I want a single TransferManager that lives in the context and is reached the same way reaper() is, returned by reference. A plain member would build it when the context is built, which may happen before a QCoreApplication exists. Instead I make it lazily in transfers() and parent it to QCoreApplication::instance(), so Qt deletes it with the application.

I hold it in a QPointer so that, once the application has destroyed it, the context does not keep a dangling pointer. Since transfers() is meant to be called on the library's thread, I take no lock there. Only a forward declaration goes in the header; the source file includes TransferManager.h and QCoreApplication. A test should check that repeated calls return the same instance.